The calendar window always opens at its smallest size, centred on the screen, and forgets any size, place or maximized state the user left it in. Saving or opening a file also gives no sign of what was done or where the file went. The window should come back as it was left, and actions should briefly confirm themselves in the status bar.

Right now showEvent centres the window on the primary screen's available geometry the first time it is shown. Nothing is written on close except the settings file, so any resize is lost. I want the placement kept in its own file beside "Calendar.ini", not inside it, so the ini format stays unchanged. A private PlacementPath() in the header builds that path from the settings file's folder. Reading then goes through a chooser that takes the screen area and minimumSizeHint(), probably so a stale or off-screen placement falls back sensibly. On close I save normalGeometry() and isMaximized(), so a maximized window still remembers its restored size.

For feedback I add Say(), overriding a new pure virtual on the window interface, so commands that only hold that interface can report results too. It shows a status-bar message for a few seconds. Save, Save As and Open call it only when they succeed. The status bar has to be created before resize(minimumSizeHint()) so the smallest size already makes room for it. A test should check three things: after Save the message starts with "Saved Jones.cdb in ", the ini gains no WIDTH key, and a second run restores the exact geometry that was left.